Saving the settings file can leave a complete temporary copy of it, secrets included, beside the program if the save is cut short. Nothing ever cleans it up. On startup, any such leftovers should be removed and the real settings kept intact. A failed save should also report the exact file path and the system's reason, not a vague message.

The INI writer currently goes through QSaveFile, and reading uses a plain QFile. I am moving both onto a shared safe-write helper, GravacaoSegura, so that no interrupted write leaves the file empty or partial. That helper writes to a temporary sibling named after the file, with a ".gravando." suffix and a random tag. A crash between writing and renaming strands that copy. For quarvel.ini this matters because the form marks it owner-only: it holds the e-mail, certificate and gateway secrets. So I am adding IniFile::limparTemporarios, and Tform2::FormCreate calls it right after setOwnerOnly, before anything reads the file. Doing the cleanup at start is simpler than trying to track temporaries across runs.

The test should write a real ini, plant a leftover named iniPath() plus ".gravando.Ab12Cd" containing a secret, then open the form. It checks that the leftover is gone and that "empresa" still reads "Loja". That proves the cleanup leaves the real file alone. I am also tightening the unwritable-file test. It should expect the full message: the "erro||" prefix, the path, then qt_error_string(EISDIR). That pins down the exact text the new write path reports when the path is a directory.